Writing a value pushes the writer's activations (JSON_SERIALIZE, JSON_SERIALIZE_INTERNAL and, for a container, its json_escape_self) for every array and object. That is wasted work when no caller code ever looks at the stack. I want that cost gone for ordinary writes. A json_escape_self hook or an error handler must still see exactly the stack it sees today: every enclosing array and object's step, innermost first. That must also hold when the hook's value comes after siblings that never needed their activations.

Today every array and object on the chain is a Link holding its identity, a pointer to where its value was found, and a reference that holdChain fills in just before caller code runs. The references are already lazy, but the activations are not. Only caller code can drop one of these values or inspect the stack, so both can be deferred to the same moment. I am turning ChainLink into the chain entry itself, which the context points to. Once "shown", a link takes its reference and constructs its activations in place. Its destructor tears the activations down in reverse before popping. shownCount replaces heldCount and is clamped when the chain shrinks.

Showing must push frames in chain order, outermost first, and only for links not yet shown. A sibling like the leading [1] is written and popped without ever being shown. A later hook deeper in the chain then shows only the links still on it. A nested case adds trouble: a link is shown while it is not the innermost frame, and a deeper link is shown later.

The container path then has a problem. The property table used ivar by name and relied on running as a method of JSON_Container. When the container's json_escape_self activation is not really on the stack, that probably no longer holds. So for JSON_Container's own instances I look the hidden slots up once by index through new slotIndex and slotAt helpers in core. Subclass instances keep the lookup by name.

The test should write [[1], c, hook], where c has "a":[2] and "k":hook. It should check the output and record the JSON_-prefixed activations in each hook call. Filtering on the prefix keeps unrelated frames out. Inside c I expect the hook's step, c's json_escape_self, c's two steps, then the outer array's two. At top level I expect the hook's step and the array's.